The mouse wheel does nothing useful over the program's lists, and in the reading pane it scrolls by pixels. That leaves half a line at the top, and the hand-drawn scroll thumb does not follow. Closing the window while a fill or search is running should also stop that work at once, not let it keep going.

Today ConnectControls wires the lists' key and focus events but nothing for the wheel, so a notch over a list leaves its virtual page where it is. The reading pane, rtbSee, is a plain QTextEdit scroll: any scroll by wheel, caret or page key can stop mid-line, and the drawn thumb (imgGarlic[3]) never hears about it. For each list I hook the ListView's new Wheel signal to ListWheel. That clamps the list's new startPos to the list's range, moves it there through ShowListItems, and puts the focus back where it was. I route it through Guarded like the other list handlers. For the pane I turn on whole-line scrolling and connect its Scrolled signal to rtbSee_Scrolled, which calls UpdateScroll unless the thumb is being dragged. Snapping every scroll to a line inside RichTextBox is better than patching each caller, because the caret, page keys and wheel all go through the scroll bar's value.

Form_Unload is different. A fill or search may still be running beneath it, having let events through when exit was clicked. Advancing the search generation first makes that loop, and its callers, stop at their next check. Tests should cover these points. Wheel steps follow the desktop's lines-per-notch and stay within the list's range. Focus is unchanged after a wheel scroll. The pane's top lands on a line start, except at the very end of the text. Closing the window during a long search ends the process promptly.